When the info list window opens while the database connection is down, it runs its three searches and each one fails. The user then gets the same lost-connection error box three times in a row. That error should be shown once per opening. Other errors, and connection errors at other times, should still be shown each time.

FormShow calls Search, TechSearch and InjSearch one after another. Each of them probably goes through run, which catches AppError and calls ShowError every time. With the server gone, all three hit the same connection error, so one cause gives three boxes. I could merge the three searches or stop after the first failure, but each tab is independent and should still get its own attempt. So I keep the calls as they are and only quiet the repeats. Two members do this: one marks that FormShow is running, and one records that a connection error has already been shown. Only errors where ErrorKindOf gives ErrorKind::DatabaseConnection are filtered. Later ones return false without showing anything.

The marking flag has to be cleared even if something throws past FormShow. A qScopeGuard resets it when the function exits, which keeps later user actions reporting every error. The header needs the two fields added. A test should open the window with the server stopped and expect exactly one connection message. It should also check that a failure after opening is still shown.